When the report command cannot write the general report file, kelvanectl still exits with status 0, and its message gives no reason. Scripts cannot detect the failure, and users cannot tell why it happened. The command should exit non-zero and say what went wrong.

Right now reportCommand prints the report text, prints a bare "could not be written" line to ctx.err when report.fileWritten is false, and then returns 0 regardless. Underneath it, WriteGeneralReport swallows the exception from writeFileAtomically, and appendToFile only returns a bool. So the cause is lost, and the exit status never reflects the failure. I am changing appendToFile to return an optional failure reason built from systemError, and WriteGeneralReport to carry that text in a new report.problem field. The catch block fills the same field through failureReason. The append path now opens with O_NOFOLLOW and without O_CREAT, so it appends only to an existing file. Its open failures also land in problem.

In the command, the report text is still written to ctx.out first. Then I return 0 only if fileWritten is set. Otherwise I append ": " and report.problem to the existing message and return 1. Tests should cover three cases. A failed atomic write exits 1 and shows the reason. A missing file on the append path, or one that is a symlink, exits 1 with the open error. A successful write exits 0 and prints nothing to err.